Dialogs in the dataset-grouping code are built from opaque numeric flag words such as 0x1043, so nobody can tell at a glance which icon, buttons or default they produce. Express each dialog by what it is, and keep exactly what users see today.

Today both dialogs go through messageFromFlags, which decodes a packed integer by masking. For 0x1043, the low nibble 3 gives YesNoCancel, the 0x70 bits give 64 (Information), and the 0x300 bits are zero, so the default button is the first. The 0x1000 bit is never read, because no mask covers it. For 0x1040, the result is Ok with Information and the first button as default. The flag decoder is being retired in favour of named constructors, so these callers have to move as well.

The duplicate question becomes an information message with YesNoCancel buttons applied on top. The "not enough datasets" refusal becomes a plain information message. I still need to check that withButtons defaults defaultButton to 1, so the first button stays the default. The text and the title "Data arrangement" do not change. A test should pin the icon, buttons, default button, title and text for both dialogs.